MethodWorkRun and ConvergenceRun each carry their own copy of the same thread bookkeeping. Both need to stop stale work, reap finished threads and join everything on cancel or destruction without ever making the caller wait. The behaviour should live in one place so the two runs cannot drift apart.

Today MethodWorkRun and ConvergenceRun each keep a vector of Worker structs, pairing a jthread with a shared atomic done flag. Each body sets that flag last. On start, every worker is asked to stop, and the finished ones are erased and so joined. cancel() requests stop on all workers and clears the vector, so each jthread joins in turn. Each destructor calls cancel(). The two copies match line for line, comment included. I'd rather pull this into one StoppableThreads class in lab/stoppable_threads.h that has stopRunning(), add() and cancel(). I choose it over a shared base class because composition keeps these run types as plain members, and I can drop the hand-written destructors if the member joins on its own destruction.

Things that need care: add() must set the done flag after the user's callable returns, including when delivery is skipped on stop. stopRunning() must still never block on a running thread. Destruction has to request stop before joining. I still need to check that StoppableThreads' destructor really cancels, because MethodWorkRun and ConvergenceRun stop calling cancel() themselves. Tests should pin three things: start returns at once while an earlier thread is busy, finished threads are reaped on the next start, and cancel or destruction leaves no thread running and causes no late deliver or finished call.